The host's main data module still hands out a report-name prefix as path kind 2. The generate command always fills it from the install root's reports folder, even when a report directory is given on the command line. I want only the work-table directory served as a path, with every other kind empty, so no stale location leaks out.

Today TMainDM keeps a reportNamePrefix_ next to workDirectory_, and GetPath switches on the kind. It returns the prefix for ReportNamePrefix (2), the directory for WorkDirectory (3), and an empty string otherwise. In runGenerate the prefix is always set to installRoot()/reports with a trailing delimiter. Right beside it, HostConfig().setReportPath uses line.reportDir when it is present. So two report locations exist, and they disagree whenever the option is given. The HostConfig path is the one that honours the user's choice.

I could make the prefix follow reportDir too. But that keeps a second copy of state that HostConfig already owns, so I'd rather drop the kind, the member and setReportNamePrefix. GetPath then reduces to returning workDirectory_ for kind 3 and an empty string for everything else, and kind 2 falls into the empty case. hasDatabase also looks unused, so I remove it, but its callers still need a check. Any plug-in that asks for kind 2 would probably now get an empty string, so those callers need a look as well. A test should pin down that GetPath(3) returns the work directory, and that kind 2 and an arbitrary other kind come back empty.